Exporting a large table to a file or to standard output from the command line holds the whole document in memory before anything is written. Memory use therefore grows with the table. Writers that can should pass the document's bytes on while they produce them. Writers that cannot should keep working as they do now.

Today TkxDocumentWriter has a single entry point. Build(FileName) returns a finished TkxDocument, and writeDocument hands it to deliver, so every row of every export sits in one byte array until the end. For a command-line export to a file or to stdout that is wasted memory. Most of the text formats write each byte once and never revisit it. I want an optional second call on the writer interface, made before Build, that offers a ByteSink. The writer returns true if it will push bytes into the sink during Build. After that, Build returns only the bytes it has not yet handed on. I put the default on the base class and make it return false. That way test doubles and any writer that needs its whole document, for example one that goes back to patch earlier bytes, keep the current behaviour without any change. I do not want a separate streaming writer type, because writeDocument would then have to pick one and we would have two code paths per format.

This header needs ByteSink, so I include base/FileSave.h, which is probably where that type is declared. The caller still has to decide when to offer the sink. It should be skipped for clipboard output and for any delivery other than Replace, and the sink has to be committed with the remainder that Build returns. In TkxWriterFrame the override should only accept the sink when the format exposes a buffer whose bytes are final once written. Tests should check that streamed output is byte-identical to whole-document output, and that a writer using the default still has its whole document committed to the sink.